The unit-test scenarios for several units each carry their own near-identical boilerplate. There is a map from item number to right box, an answer callback that fills it, and a first-results check that walks every item and compares the correct-answer letter and the "Y" mark. Units 6, 7, 9 and 10 all repeat it. I want each test to say only how to find the right box for a lesson key and seed, so the shared check lives in one place and cannot drift between units.

Today the Unit 9 test keeps a std::map<int,int> rightBoxes. Its script.answer lambda looks up PosedIfThenProblem or PosedConverseProblem by item.key, stores the box and returns it. Its script.atFirstResults loops n from 1 to 6, checking lblCorrectAns[n] against Letter(rightBoxes[n]) and lblIsCorrect[n] against "Y". The Unit 6, 7 and 10 tests do the same with different posed-problem functions and item counts. The only part that really differs is the key-and-seed to right-box mapping and the count. So I'll move the record-and-check pattern into a helper, TakeUnitTestAnsweredRight(robot, script, count, rightBox), next to TakeUnitTest in the geotest harness. Each test passes a lambda taking (key, seed). I prefer a plain function argument over keeping answer and atFirstResults on the script, because the tests would otherwise keep copying the map.

Two cases need care. Unit 10's answer depends on the bank problem number rather than the key, so its lambda ignores the key and reads gChapterTestProbNum; that global probably names the item being posed and still needs checking. Unit 6 also used askedTerms from the answer step, so it should recompute the term index from taken.items.at(1).seed instead. In Unit 9 the <map> include goes, and <string> and <vector> are added for the lambda's std::string and the order vector. The helper itself must still check every item from 1 to the count, including the "Y" mark, so coverage stays as it is.